The round-trip fuzzer for ID records checks the wrong things for three fields. It expects `v1` to read back as `v` and `w1`/`w2` to read back as zero. Records where these fields legitimately differ fail spuriously, and real round-trip bugs in them go unnoticed. The check should compare every field against its original value.

In LLVMFuzzerTestOneInput the record `id` goes through WrittenAndReadBack, and the result `back` is compared field by field. Most comparisons are like for like. The odd ones are `back.v1 == id.v`, which looks like a typo, and `back.w1 == 0 && back.w2 == 0`, which hard-code zero instead of using the input. If `id.v1` differs from `id.v`, or either `w` field is nonzero, the harness aborts even when serialization is correct. If the writer drops these fields, the check can still pass. So the checks both report false failures and hide real ones.

The fix is to compare `v1`, `w1` and `w2` against their own fields in `id`. That leaves no field pinned to a constant. I also want `back.L == id.L` on its own line so the line with `t` and `m` stays readable. The Require preconditions on L, CHI, CEI, CfExp, bCmpr and Base do not change. I still need to check whether the reader really preserves nonzero `w1`/`w2`. If it zeroes them on purpose, the fuzzer will now find that, and it would need a fix elsewhere.